The A/V sync bench only ever plays a clip straight through from the start at a fixed rate. Real users pause, leave a player idle long enough for the sound stream to go to sleep, seek while paused, and then resume. None of that is exercised today, so sync bugs in the resume or after-seek path go unmeasured. I want the bench to also run playbacks that pause partway through, and some that seek while paused. Each run should be reported under its own name, and every second that is actually played should still be checked for sync.

Today playClip starts both feeders and waits in a loop until the video layer and the audio renderer stop asking for data, or until their feeders finish. It then sets the synchronizer's rate once, from media time zero, at an anchor a little in the future. After that it samples the audio renderer's statistics every 5 ms until the whole media span, scaled by rate, plus a tail has gone by. The record holds one anchor and one rate. The analysis derives expected host times from that single line, so a pause or a jump would look like huge drift.

To support pauses, the player side needs three things. It has to stop the clock midway. Optionally it has to seek while stopped. Then it has to restart the clock at a new anchor. The preroll wait is exactly what a player also does after a seek, so I'll make it a reusable fill step instead of copying the loop. The sampling loop likewise becomes a playUntil step that runs to a given host time. That way sampling continues through the pause too, which keeps the audio trace covering the sleeping period.

For the pause, I play until the host time of pauseAt at the given rate, then set the rate to 0. I read the synchronizer's current time rather than trusting pauseAt, because the real stop point is what matters for the analysis. When a seek is requested, I first wait 3 s of host time so the sound server has likely corked or idled the stream, which is the case a returning user hits. Then I set time to seekTo at rate 0, seek both feeders, and refill. Finally I wait out the rest of the pause and resume at a fresh anchor a short delay ahead, from the resume media time. The end of playback becomes resumeHost plus the remaining media, scaled by rate, plus the tail. Without a pause, resumeAt is 0 and resumeHost is the original anchor, so the plain path works out to the same end time as before.

Rather than teaching the analyser about pauses and seeks directly, I record a time line of anchors: host time, media time and rate at start, at pause with rate 0, and at resume. The analysis can map any host time to media time piecewise from that. It can also tell which media times were never played, such as frames jumped over by a seek, since a seek shows the frame before its target. Those media times shouldn't count. When the time line is empty, the analysis falls back to the single anchor, so older runs are unaffected. I'm also adding a label to the record so the report can tell the runs apart.

For edge cases, the trace reservation can no longer be computed from a single end time. I size it from the media length over the rate, plus the pause length, plus slack, at 200 samples per second. If the pause is shorter than 3 s with a seek, the wait before seeking outlasts wakeHost. playUntil then returns immediately and we resume late, which is acceptable because the resume anchors on the real time. fill after a seek can throw just like preroll.

The options gain a label and an optional Pause. The bench's main builds the list of cases and appends the two rate-1 pause runs unless --without-pauses is given. A test should pin down that a pause-only run reports every second as played, with no drift across the pause. For the seek run, it should check that frames before the target aren't counted, that sync after resume stays within the usual bounds, and that the no-pause runs report the same as before.